When an evidence workbook cannot be saved, the user is told twice: a plain "比較結果書き込みできませんでした。" box appears before the result dialog, which already gives the cause. The box adds nothing. A folder that has the workbook's name is not reported in words of its own. Permission failures quote the system's error text, which depends on the locale and can come out in English inside a Japanese sentence. The failure should be told once, in the result dialog, with a clear cause in the program's own wording. Whatever is in the way must stay untouched.

Today a failed save in the evidence-file path raises a plain box with "比較結果書き込みできませんでした。" and logs CEvidenceFile::CreatEvidence with that phrase in front of the cause. Execute then writes "エビデンスの作成に失敗しました。" plus the cause into the result, and the result dialog shows it. The user gets two dialogs for one failure, and only the second one says why. The evidence page probably adds a third, its own "エビデンスの作成に失敗しました" box after a failing Execute, which the page test still expects now.

I want the result dialog to be the only place the user hears about it. In CreatEvidence the box goes, and the log line for that step carries just the cause, so it reads the same as the cause in the result. Execute keeps its log line and its Abnormal result as they are. The page also has to stop raising its box when Execute fails, because the library's dialog has already told the user. The simpler fix is to drop the duplicate and keep one full message. A fuller box would only move the duplication elsewhere.

A folder that has the workbook's name is a case of its own. Existing files are refused with the "既に存在します。既存のファイルは上書きしません" wording. A directory at that path probably gets no dedicated check, so it ends up with whatever the writer or the OS reports. I want it told as "ファイル(%1)を保存できません(同じ名前のフォルダがあります)", and the folder must be left exactly as it was, empty in the test. The reason text "同じ名前のフォルダがあります" matches the open-failure wording the image run uses for the same situation, so both paths explain it the same way.

The permission reason is currently std::generic_category().message(EACCES) read through fromLocal8Bit. That is locale-dependent, and under a C locale it drops English into a Japanese sentence. I plan to map the errno to the program's own wording, "アクセス権がありません", wherever a folder cannot be written or read. That covers the evidence writer, the unreadable source subfolder, and the compare-folder and text-run read failures. Those tests should expect the fixed string rather than compute it from the system.

One thing to keep apart: the comparison run path, not the evidence file, still shows "比較結果書き込みできませんでした。" when its save fails. The text-run test still expects that box, and I will leave that path alone. There, the result should now also report the comparisons made ("No Differnece   0/  1") after the failure line. The image run, when a workbook cannot be opened, should report its Some Difference count and where the result bitmaps are.

The evidence test needs several things pinned. The number of boxes does not grow across each failing case. The result is exactly Abnormal with the cause. The CreatEvidence log line contains the bare cause. The Execute log line contains the prefixed cause. The new folder case sits beside the existing-file and locked-folder cases. Afterwards the user's file keeps its contents and both the locked folder and the same-name folder stay empty. A page-level test should drive real saves against a file and a folder of the book's name. It should check that no plain box appears and that line 2 of the result dialog (label 9002) carries the expected message.